The Postgres and SQLite backends each carry their own near-identical connection pool: the same acquire/release loop, idle list, open counter, mutex and condition variable, differing only in how a connection is opened and in the error code returned when the pool is exhausted. Any fix to pooling has to be made twice and can drift between backends. Pooling should live in one shared place. Each backend should only open connections and supply its "no connection free" code. Behaviour seen by callers stays the same.

Today PgDatabase::acquire and SqliteDatabase::acquire are copies of one loop. Each takes the mutex and sets a deadline of now plus options_.busyTimeout. It hands out an idle connection if there is one. Otherwise, while open_ is below max(1, poolSize), it reserves a slot, drops the lock and opens a connection, giving the slot back on failure. Failing that, it waits on cv_ and returns an Error with status 503 and "no database connection free" on timeout. The only differences are the SQLSTATE ("53300" for Postgres, "55P03" for SQLite) and the open call: connect() for Postgres, openConnection() for SQLite. release() is identical in both: rollback, push back to idle, notify one waiter.

I'm moving this into a PooledDatabase base in db_pool.h. It holds options_ and the pool state and takes the exhaustion code as a constructor argument. Backends override a virtual openConnection(). SQLite already has a method by that name, so it just gains override. Postgres gets a thin openConnection() that wraps connect() and converts its result to a unique_ptr<Connection>. A template or CRTP base would also work. But these backends are already used through the virtual Database interface, so a virtual hook costs nothing meaningful and keeps the header simple. Since options_ moves into the base, both subclasses drop their own copy. SQLite's openConnection still reads options_.sqlitePath, so the base member has to be accessible to subclasses.

One edge case is destruction order. Idle connections may depend on the derived object, for example through virtual dispatch or backend resources, so I call closeIdle() at the start of each derived destructor. For Postgres that happens before stop_ is set and the listener threads are joined. Tests should pin down several things. Exhaustion returns the right code per backend with status 503. A failed open frees its slot. poolSize 0 still allows one connection. Release rolls back.